In `recognise`, the two line-detection calls pass their lambdas inline to `anyLine`, with the boolean argument trailing after the closing brace. The formatter splits these calls awkwardly, and the `true`/`false` is easy to miss. The checks should read clearly and keep exactly the same behaviour.

Right now `recognise` falls through to two `anyLine` calls. Each one builds its predicate inline: one calls `isTableLine(game, line)`, the other calls `isMirrorLine(game.shape, line)`. Because the lambda sits in the middle of the argument list, the formatter breaks the call across lines and leaves the third argument dangling after the lambda body. That third argument is `true` for the table check and `false` for the mirror check, and it is the easiest detail to overlook. I'll bind both predicates to named locals, `tableLine` and `mirrorLine`, before the checks, so each `if` becomes a one-line call. I'm not wrapping them in separate helper functions, because they capture `game` and only matter here.

Behaviour must not change. The order stays table first, then mirror, and each call keeps its own boolean. Both lambdas are now built before the first check, even when the table check returns early. Creating them costs nothing, because they only capture by reference. The existing recognition tests should keep passing unchanged. The case worth confirming is input that matches both the table and mirror patterns, which must still be classified as `PlainTextTable`.